When a mount runs as a restore test, nothing tells the plug-in which test run it belongs to, so the restored databases and clusters cannot be traced back to that run. A host running a restore test should be able to pass the run's id, and the restored resources should be tagged with it.

The configuration keys here already carry per-job Amazon settings, such as the maximum wait in seconds, the EBS mount and unmount waits, and the induce-failure flag. There is no key through which a caller can pass a restore-test id. Meanwhile the RDS restore and create-DB-cluster request builders are gaining a tag that holds r.restoreTestId, and zrso-host is gaining a restore-test command. So the id needs a named configuration key that the host sets and the plug-in reads. I am adding sAmazonRestoreTestId next to the other keys, following their naming convention. A string prefix fits because the value is an opaque id. The comment says who sets it, because ordinary jobs never will.

An absent or empty value must mean "not a test". The tag builders already skip the tag when restoreTestId is empty. The code that reads the configuration into restoreTestId still needs a look to confirm it defaults to empty. Tests should check that the tag appears only when the key is set and that it carries the given value exactly.